Today the provider interfaces hand a PIN around as a plain std::string. Copies of it can linger in memory wherever it is passed, and no one owns the job of wiping it. The PIN should travel in the project's wiping buffer type, with the caller owning and wiping it and no provider keeping a copy. A second problem: a signing command can ask for the PIN and only then find that its output file already exists. Callers need to learn where a signature will be written early enough to refuse before prompting.

Right now `TokenProvider::login`, the default `loginCheckingPin` that logs out and then logs in again, and `SigningProvider::sign` all take `const std::string& pin`. The CLI's `askSecret` probably hands back a string as well. The string can be copied and reallocated freely, and the interface comment says nothing about who clears it. I'll change all three signatures to `const SecureBuffer&` and state the contract in the header comment: the caller owns the buffer and wipes it, and an implementation keeps no copy. A const reference keeps ownership plain. Passing by value would invite copies, which is the thing I'm trying to stop.

Every implementation has to follow. The mock signer compares `pin.view()` against its constant PIN. Test doubles like `CountingSigner` need the new signature. `askSecret` in the CLI context should return an optional SecureBuffer. The native PKCS#11 providers probably need the same change too; I still have to check them.

For the output file, I'm adding a virtual `plannedOutputPath` to `SigningProvider`. Its default returns `request.outputPath`, so an explicit path is always known. The mock overrides it: when no output path is set, CAdES gets `<stem>.p7s` next to the document, and the other formats return nullopt, because their name is a fresh UUID. The CLI preflight can then refuse an existing file before the PIN prompt, and `--force` overrides that. `sign` itself should still check `replaceExisting` against `symlink_status`, since the file can appear between the preflight and the signing. Tests should cover a second CAdES sign that fails without `--force` and succeeds with it, and a refusal that leaves the signer's call count at zero.